Loading and saving a grid through its binary stream is slower than it should be on large grids. For every cell property, the reader converts the property name, string values and identifier values through several temporary encodings before matching them. The writer does a similar conversion for every short or long string. The goal is to make both directions cheaper without changing the stream format or what is read back. Every property, colour, enum and string must round-trip exactly as now, merged cells included, and bad values and unknown property names must still raise the same errors.

Right now the reader decodes every vaString and vaLString by copying the bytes into a QByteArray and passing it to AnsiToString, even when the text is plain ASCII. For a vaIdent it builds a QString from UTF-8. Consumers then undo some of that work. enumValue looks up the QString from identValue, and colorValue calls v.text.toUtf8() just to reach identToColor. Properties are matched by comparing each name against a chain of literals. For a grid with many cells, this per-property overhead adds up.

I'll keep the raw identifier bytes in a new QByteArrayView on TStreamValue beside the text. The comment will say the view is valid only while the stream's bytes are. enumValue and colorValue can then take the bytes directly. enumValue still has to reject a value that is not vaIdent, so it calls identValue only for that case to raise the existing error. For strings, Windows-1252 and Latin-1 probably differ only in 0x80 to 0x9F. A small helper can scan for bytes in that range and fall back to AnsiToString only when one appears. Any other text goes through QString::fromLatin1, which should give the same result. It's worth confirming that AnsiToString really is a 1252 decoder.

For property names, records list them in a fixed order. So I'll use a finder over a static name table that starts each search just after the last match and wraps with a modulo. In-order streams cost one comparison per property, and out-of-order ones still match. A name the table lacks returns -1, so the caller can reach unknownProperty. With an empty table the loop never runs, so the modulo never divides by zero. readPropsRecord then switches on the returned index, and the full names keep their "CellProperties." path.

On the writer side, the vaString and vaLString cases can share one branch. It writes the length the way each type needs, then copies each UTF-16 unit as a byte into the resized buffer. This holds only if the type chosen earlier sends non-ASCII text down another path, so I need to check that selection. A test should round-trip a grid with a merged area through SaveToBinStream and LoadFromBinStream. It should check the merge count, the base cell's span, that the covered cell is a non-base cell, and that the covered cell shows the base cell's text. That exercises the reordered name lookup and the enum and colour paths together.